The product editor ("Popraw") lets the user change a product's name, unit, nutrition pattern, supplier and issuing step, but not its allergens. Allergens are already stored per product, so today they cannot be set or corrected while editing. The editor should show the 14 allergens and a way to say "contains no allergens". It should offer the nutrition pattern's allergens as a suggestion that the user applies knowingly, never silently. On saving, the allergens should be written together with the product. A product left with nothing ticked must stay "not checked".

Today the constructor builds the form, the pattern frame and the lower row, fills the choices and then loads the product. `save()` passes name, unit, pattern, factor, supplier and round to `ProductCatalogue::save`, which runs a single UPDATE on K_Magazyn. Per-product allergens already exist through `ProductAllergens`, and the catalogue code already includes its header. Still, the editor has nowhere to show them, and nothing writes them when the product is saved.

I'll put the allergen widget into the dialog's vertical layout just above the buttons. At load I read `ProductAllergens::of(database, productId)`. If that read fails, I fold it into `listsRead`, the same way an unreadable pattern or supplier list blocks saving. Saving over a table we could not read would wipe the product's allergens. If the product was read but not yet checked, I offer the pattern's allergens straight away. I also re-offer them whenever `m_pattern` changes, through `FoodAllergens::forFood`, and I pass nullopt when no pattern is chosen. The offer is only a suggestion with an apply button. Ticking the boxes automatically would turn an unchecked product into a declared one without anyone looking, which is exactly what has to be avoided. The pattern-change connection is made after the initial setup, so filling the combo at load does not fire a second offer.

The allergens go into `ProductCatalogue::Edit` as an optional field. `save` writes them inside the same transaction as the UPDATE, so the product and its allergens are never left half-saved. Callers that don't supply allergens leave the stored ones untouched. There are several edge cases. With nothing ticked and "none" unticked, `declared()` returns an empty, unchecked declaration, and `save` is expected to leave the allergen rows empty. A checked product with an empty mask shows "none" ticked. A damaged declaration should not show "none". The dialog's header comment and members need updating for the new slot and the widget pointer.

Tests should pin several things down. For milk with pattern allergen 7, the suggestion text is visible, no box is ticked, and saving untouched leaves K_MagazynAlergeny empty and the snapshot unchanged. Applying the suggestion and saving stores "7". The "no allergens" checkbox saves as checked-without-allergens. Finally, an unreadable K_MagazynAlergeny blocks saving, like the other lists.